The line scanner now has several scanning kernels, scalar, SSE2 and AVX2, and Feed picks the fastest one this processor supports. The existing tests only ever exercise whichever kernel Feed happens to pick, so a bug in any other kernel, or in the state carried between blocks, could go unnoticed on a given machine. I want every kernel held to the same tally as the reference scanner: for every rule case, every split of the input into views, long runs and lines that span many blocks, and random inputs. A kernel the processor lacks should be skipped rather than reported as a failure.

Today the tests call ScanText or LineScanner::Feed directly. Feed dispatches to one kernel per machine, so on an AVX2 machine the SSE2 and scalar paths get no coverage at all. On an older machine AVX2 gets none. The random soup test is also weak for a block-based kernel. Its texts are under 200 bytes and its views are 1 to 13 bytes, so a view never fills a 64- or 32-byte block. It also only compares the final tally, not the state after each view.

I'll make LineScannerTest a parameterized fixture over ScanKernel, with a value for each of kScalar, kSse2 and kAvx2. I'll name the instances with KernelName so failures read clearly. SetUp calls KernelRuns and skips with GTEST_SKIP when the processor cannot run the kernel. That is better than leaving a kernel out of the list at compile time: the list stays fixed, and the skip shows up in the output. Scan, and a new ScanInViews helper, route through FeedWith with the parameter, so every existing test exercises the chosen kernel. A free PrintTo for ScanKernel keeps gtest's messages readable. A separate, non-parameterized test checks that FastestKernel runs here, that the scalar fallback always runs, and that ScanText still gives a known tally.

The main risk in a SIMD kernel is the carry of flags across block boundaries. Think of a "/" at the end of one block whose partner "/" or "*" starts the next, a block comment closed right after a boundary, or CR-only tails. So I'll add a test of long runs: 5000 plain bytes, and runs of 3000 spaces, stars, CRs, line feeds and slashes. These lines outlast any block, so only the carry keeps a flag alive. One case puts a slash pair around thousands of bare line feeds. Another puts only CRs after the last line feed, with and without trailing text. Another closes a long block comment and then continues the line. Each is compared with ReferenceScan.

Next comes a split test. I join all the rule cases with a few extra tricky lines. Then I cut the text at every first offset from 0 to 140 (bounded by the text length), alone and with a second view stepping from 1 to 70 by 3. The result must match the reference tally. That sweeps every offset inside and around the first blocks whether the block is 16, 32 or 64 bytes wide.

The random soup test gets stronger too. It runs 3000 rounds of texts up to 700 bytes long. A quarter of them are thick with 'a' (a 90 percent share), so some lines outgrow a block. Views are sometimes up to 13 bytes and sometimes up to 150. After each view I compare s.Finish() with a ReferenceScanner fed the same bytes, so a wrong intermediate state is caught where it first appears rather than masked later. This relies on Finish not changing the state, which an existing test already pins down. At the end, the whole-text scan must match, and the invariants on code and comments must still hold.

The header comment on Feed should say that it uses the fastest kernel this processor runs and that all kernels give the same state. FeedWith, KernelRuns, KernelName and FastestKernel are declared in counting/scan_kernels.h; I still need to check that their signatures match these calls.